Three places each carry their own class that silences standard output while noisy code runs: the chart-flatten benchmark, the ABF flatten benchmark, and the command-line tool that keeps its one summary line clean. The copies have drifted, and only the tool's version checks for failures. I want one shared, careful implementation used everywhere, so a fix in one place reaches all of them.

In this benchmark, QuietStdout flushes stdout, saves descriptor 1 with dup, points it at /dev/null with dup2, and restores it in the destructor. It checks no return values. If dup or open fails, it calls dup2 and close on -1 and restores nothing useful. The ABF bench has a near-identical copy that also flushes std::cout. The tool's StdoutRedirect is the careful one: it can target stderr or /dev/null, drops the redirect on any failure, skips the restore in that case, and is non-copyable. I'll move that version into the modeler library as modeler::StdoutRedirect and have all three callers use it, rather than patching each copy. The benchmarks construct it with no argument, so discarding output should be the default.

Each caller then drops its fcntl.h and unistd.h includes. The benchmark build targets must be able to include and link the modeler header. I still need to check whether the shared class should flush std::cout as the ABF copy did, because the flatteners may write through iostreams. A test should check three things: output written inside the scope is discarded, or sent to stderr when asked; stdout works normally after the scope ends; and a failed redirect leaves stdout alone.